The DBSERVER field accessors (FIELDGET, FIELDGETRAW, FIELDTEXT, FIELDPUT, FIELDPOS) accept only the table's real field names. When a FIELDDESC entry binds a symbol to a field, code that uses that symbol fails to reach the field. Accessing a field by its bound symbol should work the same as using its field name.

Right now each field accessor hands its name straight to the table: table_.get(name), table_.raw(name), table_.text(name), table_.put(name, …) and table_.fieldIndex(name). The bindings the server holds in bound_ are never consulted. A symbol that differs from the field it is bound to therefore reaches the table as an unknown name. FIELDGET and FIELDTEXT then record a "fieldget" failure, and FIELDPOS returns 0. I'll add one helper, fieldOf. It searches bound_ for an entry whose symbol matches case-insensitively and returns that entry's field name. If nothing matches, it returns the input unchanged, so plain field names keep working. Every accessor goes through it. That keeps the lookup rule in one place instead of repeating it in five methods.

FIELDNAME works by position and needs no change. One edge case is a symbol that equals a different real field's name. I'm choosing to let the binding win. Tests should cover a few things: reading and writing through a bound symbol in mixed case, FIELDPOS through a symbol, and unbound names behaving as they do today.